In the scheduler test that checks each rule steps in order, the state probe quietly passes through any state string other than idle, running or done. Such a state then appears only as a confusing value mismatch. An unexpected state should make the test fail loudly and clearly. The probe should also be easier to read.

Right now `rec.probe` in `StepsOfEachRuleInOrder` reads `State(id)` and runs a nested ternary chain. It maps `sql::kStateIdle`, `sql::kStateRunning` and `sql::kStateDone` to "I", "R" and "D". Anything else falls through and comes back as the raw state string. So a state the test doesn't expect just lands in the recorded sequence, and the failure shows up later as a comparison diff against strings like "D". It isn't obvious from that diff that an unknown state was the cause. The ternary chain is also awkward to extend.

I'll replace it with a `std::map<std::string, std::string>` from state to letter and look it up with `letters.at(...)`. Then an unknown state throws `std::out_of_range` inside the probe, and gtest reports it as an uncaught exception for the test. That is the loud failure I want. A `find` that returns a fallback would keep the silent pass-through, so I'm not using it. The map is captured by reference and lives as long as the loop, so that's fine. The file needs `<map>` included. The expected sequences for the three known states stay the same.